Skinned combo box lists misbehave. A drop-down list whose scroll bar is pressed loses the mouse capture, so a click outside no longer closes it. The strip below a simple box's list shows garbage instead of the background behind the box. Virtual-tree headers leave the drop mark unskinned. All three should look and act like the system's controls.

Today the combo list window in this header only overrides HandleMessage, so the scroll base's EndPress always releases capture when a bar press ends. That is wrong for an open drop-down list, whose capture is how a click outside closes it. I want a virtual query, KeepsCaptureAfterPress, on the scroll window that defaults to false. The combo list answers true only when it is not a simple box and has no host control. This is better than special-casing combo classes inside EndPress. It also means the list needs access to NcHitTest, Press and Release to route frame clicks, so those move to protected. A simple box's list, by contrast, must let go of the mouse on button-up.

For the simple box, a private PaintBelowList copies the parent's background bitmap into the gap between the list's bottom and the combo's bottom. It does nothing if there is no grandparent, if the background is not a bitmap, or if there is no gap. Separately, SkinnedHeaderElements gains bit 2 for the drop mark. Tests should check that a drop-down list still closes on an outside click after a thumb drag, that a simple box releases capture on button-up, and that the strip below the list is painted.